The property chart's point text is the only place that shows what a record notes about a value ("升华", "加压下", "估计"), and that logic lives inside the chart window. Other views and tests can't reuse it. The catalogue should give a value's text with its note, so the phrasing is defined once and can be tested.

Today PropertyChartWindow::PointText calls catalogue::ValueOf, then catalogue::ValueText, and appends a local NoteText(value->note) that maps Sublimation, UnderPressure and Estimate to " 升华", " 加压下" and " 估计". Anything else gets nothing. Because that mapping is a file-local helper in the chart window, the behaviour is tied to one widget. I want it in the catalogue next to ValueText, returning a std::string that is empty when there is no value. PointText can then keep its "无数据" fallback by testing for emptiness. A MassNumber note adds nothing, because ValueText already brackets the number, as in "[98]". I list None and MassNumber explicitly in the switch instead of using a default, so that adding a new ValueNote gets flagged by the compiler.

The test should pin down one case of each kind: C's boiling point sublimes, He's melting point is under pressure, and Fr's melting point is an estimate. It should also check that Tc's relative atomic mass gives "[98]" alone, that Fe's melting point has no suffix, and that Rf's first ionisation energy gives an empty string.